Chart display currently shows its messages straight through the UI port: the preparation errors and the final refusal (cancelled, no data, invalid range). Callers such as batch drawing, file writing and tests cannot silence or capture them. Each caller should decide where these messages go.

Today DisplayChart calls PrepareSeries(chart), and the problems it reports along the way go through ShowMessage. That includes a missing function, a bad range or point count, or memory running out. The refusal helper then calls ShowMessage with kChartCancelled, kNoChartData or kInvalidChartRange. The caller has no say in this. A headless drawing pass like DrawCharts pops up messages it does not want, and tests cannot check which messages came out or in what order. I will add a const ChartMessageSink& parameter to DisplayChart. The header can take the sink type from chart/prepare_series.h, which it now has to include. The sink then flows into PrepareSeries and its helpers, and into Refuse.

I prefer a callback over collecting a string, the approach PrintChart takes, because preparation can raise several messages before the refusal. The sink keeps them in the order they arise. The purge of temporary points still happens on every exit. The show callback keeps reporting its own failure. Every caller needs updating. Interactive callers and the file test pass ShowMessage so behaviour stays the same, while DrawCharts passes a no-op. A test should record what the sink receives and pin two things. First, a preparation error comes before the refusal. Second, a cancel gives kChartCancelled even when no series is ready.